The Ogg and FLAC fuzz harnesses each carry their own private copy of the same scratch-file helper and the same `Check` assertion macro. Only the file name differs. The WAV and AIFF harnesses pull related support from a separate header. Fuzz-harness support should live in one shared place, so every target uses the same scratch-file handling and failure reporting and there is only one copy to maintain.

Right now this Ogg harness defines `ScratchFile()` in its anonymous namespace. It builds a path in the temp directory with the process id folded into the name. It heap-allocates that path and never frees it, so an `atexit` handler can still remove the file at exit. The harness also defines a `Check` macro that prints file, line and condition to stderr and then aborts. The FLAC harness repeats all of this word for word, with only "fuzz_flac-%1.flac" differing. The WAV and AIFF harnesses already include a shared header, `TagReadsBack.h`.

I'll fold all of this into a single shared `FuzzSupport.h`. Its `ScratchFile` takes the base name as a parameter, and I'll call it here with "fuzz_ogg.ogg". That works if the shared helper keeps the behaviour: a per-process name (probably still via the pid) and removal at exit. If it caches one path per process regardless of the argument, two different names would collide, so I need to check how it keys them. Once the support moves out, this file no longer needs `<QDir>`, `<cstdio>`, `<cstdlib>` or `<unistd.h>`. It still uses `QFile` directly, which should come in through the new header, but I need to confirm that. The WAV and AIFF harnesses switch from `TagReadsBack.h` to the new header. A good check is that every fuzz target still builds, and that after a run no scratch file is left in the temp directory.